When access to the console port is denied, the message names the slot from a fresh look at the emulator's current settings. It should name the slot the press was actually refused on, so the slot and socket paths the user is told match the failed attempt.

Right now AccessTexts::Of looks up the emulator's process id through FindProcessId on the ProcessSource. It then reads PortSettingsOf from the ProcessOpener, or takes the PortSettings defaults when no emulator is found. That is a second, independent read. If the user changed the settings after the press, or the emulator ended meanwhile, the message names a slot different from the one that was refused. The EmulatorAttachment already keeps the settings it read for the press, so I give AccessTexts a reference to the attachment and ask it for the slot. AccessTexts no longer holds the process source or opener.

The attachment needs a PortSlot accessor taken under its mutex. It returns the cached settings' slot, or the default when none are cached. In Run the attachment has to be built before AccessTexts. Because PortSlot is non-const, emulator_ is a plain reference. A test should check three things: before any press the slot is kDefaultPortNumber; after a denied press it is the slot read, such as 30000; and once the emulator has stopped and the search interval has passed, it is the default again.